The calendar can now take a birth moment that is uncertain by some minutes either way. With that uncertainty, a run does more work: it scans for each natal degree the range passes through, marks the days that come out differently, and finds a range for every exact return. The benchmark suite has no measure of what this costs. I want the benchmarks to show how much slower an uncertain run is than a plain one, for a small, a medium and a wide uncertainty, and also what the exact-return ranges cost by themselves. That way a slowdown in this path shows up as a number.

The benchmark file already has a fixed request, benchRequest, and a shared ephemeris, benchEphemeris. It has a cached year scan, scanMoments, and measures the scan, the day detail, the exact returns and an ephemeris floor. None of these requests sets uncertaintyMinutes, so the uncertain path of ComputeYearCalendar is never timed. That path covers the extra scans per natal degree, which share the sampled angles, and FindExactRanges. For an uncertain request the earliest and latest natal angles must also be filled in. The header says SetNatalAngles does that, using a chart function for the birth moved by the given minutes. The first thing I need is a helper that builds such a request from the default BirthData. It reads the run values for CalendarYear, copies benchRequest, sets the minutes, and calls SetNatalAngles with a lambda that computes ComputeNatalChart on benchEphemeris.

The cost that matters is relative: how much slower the uncertain run is than the plain one on the same machine. So I time both calendars inside the same loop with a QElapsedTimer, add up each one's nanoseconds, and report "ratio" as a counter. That is better than registering two separate benchmarks and comparing them by hand, because machine noise affects both halves of each iteration alike. I also report "natal_degrees", which is one plus the size of OtherNatalDegrees. A ratio alone does not say whether the run made more scans or whether each scan got slower.

The uncertainty width is the argument, at 15, 60 and 180 minutes. The small width probably stays within the natal degree, so OtherNatalDegrees may be empty and the ratio should be near the cost of the exact ranges alone. The wide width should cross several degrees. Since the later scans reuse cached angles, the ratio should grow much more slowly than natal_degrees does. If plainNs were ever zero the ratio would divide by zero, but a full calendar run takes milliseconds, so I don't guard against it.

Separately, BM_ExactRanges isolates FindExactRanges at 60 minutes. It starts from the cached scan model, runs FindExactReturns once outside the loop, and then times only the range search. FindExactRanges rewrites the ranges on the same model each iteration, and I expect it to give the same work every time. That is worth confirming, in case it skips days it has already filled. Both new benchmarks are registered next to the others in milliseconds, before the ephemeris floor.